This GUI test file cuts rectangular pixel areas out of screenshots with its own hand-written loop, and other tests probably do the same thing. The area extraction should come from one shared golden-picture test helper, so every test compares pixel regions the same way and the copies cannot drift apart.

Right now the local `block` function walks rows from y to y+h and columns from x to x+w. It indexes `p.argb` at `j * p.width + i` and masks each value with 0xFFFFFF, which drops the alpha byte before the tests compare regions. The file pulls in `tools/pictures.h` only for this. Nothing bounds-checks the rectangle, so an area that runs past the picture edges would read out of range.

I'll have `block` delegate to `qorv::test::pictureArea` from the support golden-picture header and swap the include to that header. I'm keeping `block` as a thin wrapper so its call sites stay as they are. For the comparisons here not to change, the shared helper has to return the same row-major order and the same RGB-only masking. I still need to check that, and also whether it brings in the `ArgbPicture` type that this file used to get from `tools/pictures.h`. The existing grid, readout and menu-corner checks should pass unchanged, which confirms the ordering and masking match.